When a rebound-hammer upload carries noise or a corrupted record, the receiver still decodes it as a member: bad letters, impossible dates, readings off the scale. Because each record's area count places the next one, the rest of the data is misread too. Records that no hammer could have sent should be refused, and the user should be told which record it was and why. Everything from that record on should be left out.

Today DecodeMembers and CompleteRecordCounter split the data purely by length. They read the area count at offset 4, take RecordLength(areas), and move on. They stop only at an end mark, at the announced count, or at a cut-off tail. There is no checksum, so a byte of noise in the area count sends every later "record" to the wrong place, and nothing notices. I plan to add a plausibility check over the bytes of each record and stop at the first one that fails. Skipping it and carrying on is not an option, because the following offsets are unreliable. Both the decoder and the counter need to expose the record number (1-based, 0 meaning none) and a reason string, so this header gains refusedRecord/refusedReason on DecodedMembers and accessors on the counter. The counter's comment has to say that it also stops at the first implausible record.

The check must run on what has arrived, before the length test. That way noise that claims many areas is caught at once rather than waiting forever. A genuine record still arriving must never be refused for bytes it hasn't sent yet. Things that must stay accepted are lower-case letters and digits, an all-zero date from a clockless instrument (decoded as no date rather than "2000-00-00"), Feb 29 of a leap year, zero areas, and unread readings. The receiver should end its read loop when the counter refuses, and report the reason. Tests should pin that the decoder and counter agree on record and reason, keep the member before, and drop the bad one and everything after.